From inside VR, the sculpting panel can save a sculpture, undo, redo and scrub history, but it cannot export the sculpture as a mesh. Today, getting a model out for printing or for another tool means leaving the headset and running the command-line tool. The panel needs an Export button that writes the current sculpture as a glTF binary beside the slot's file. The panel has to learn whether the export worked, and an empty sculpture has to be reported clearly.

The panel's Lua bindings already expose save, testScene, undo, redo and the history calls, each wrapped in Guarded and registered through the kFunctions table. Save takes a path checked by CheckPath, acts on the document from DocumentOf, and pushes a boolean back to the script. Export should follow the same shape: a path argument, then true or false, so the panel script can decide what to show. The real work, which is welding, building the mesh and writing the GLB, probably belongs in the export module as a function like ExportDocumentAsGlb. The binding then stays thin. It needs the document and the data roots, which I can take from HostOf(L)->Targets() so the path resolves the same way saves do.

The binding only passes success through. Logging, such as "Export: wrote '…'" or "no surface to export", should come from the export function, and the binding's comment says the path is logged there. The panel Lua script also needs a new button below the history row that calls exportSculpture with the slot's .glb path. A test should click Export twice. The first click on an empty document should log the no-surface message. After building a scene, the second click should write sculptures/slot1.glb starting with "glTF", with no script errors either time.